In the Plans window's calendar tab, opening "Import school calendar..." and then closing the dialog leaves the tab's calendar without its highlight. For example, with "Clear" picked, every marked day (such as a group's vacation) is shown inverted. After the import preview has been shown and closed, those days stay drawn plainly until something else causes a redraw. Closing the import dialog should bring the tab's highlight back at once, so the calendar matches the pick the user still has selected.

Today the import button's click handler builds an ImportCalendarDialog over the picked group, sets it to delete on close, and opens it. Nothing ties its closing back to the PlansCalendarTab. The preview calendar inside the dialog sets the highlight, and as I understand it that highlight is shared by every calendar control in the program rather than owned by each control. So while the preview is up it replaces the tab's highlight. When the dialog goes away, nobody restores it, and the tab keeps painting with whatever the preview left behind.

I could try to make the highlight per-control, but that is a wider redesign of shared state I would rather not take on for this. Saving and restoring the highlight around the dialog would also be fragile. The tab already knows how to draw its own marks and picked plan through showCurrentMarks, so I will expose that as a small public redraw() and call it when the dialog emits QDialog::finished. finished fires for accept, reject and close alike, so every way out is covered. To reach the tab, addImportButton has to take the PlansCalendarTab, and addPlansCalendar has to pass *tab. The lambda captures the tab by reference, and I will use the tab as the connection's context so the slot goes away with it.

For the test, I am adding a vacation plan (2027-02-01 to 2027-02-05) to the Washington group in the fixture. Then I pick "Clear" and sample a blank spot on 2027-02-03. That spot should be inverted before the import, not inverted while the dialog is open, and inverted again after close. This pins both the shared-highlight behaviour and the restore.